Reading a RAR archive with large entries costs far more I/O than it should. Every entry header is fetched with a large read window, which pulls in plenty of the entry's data along with it. Header reads should cost about a page each, while a run of small entries still has its headers come in together.

Right now kWindow is 64 KiB, so each header read pulls in 64 KiB. For a run of small entries that pays off, because several headers and their small data land in one read. For a large entry, most of that read is data that gets skipped, and the next header sits far beyond it, so each large entry wastes close to 64 KiB. Cutting the window to 4 KiB, one page, keeps the overhead per large entry to about a page beside its data. Small entries packed together still share a read, just fewer at a time. kLargestRar5Header stays 2 MiB, so a header bigger than the window must still be read correctly. I need to check that the header parser extends or re-reads past the window and does not assume a header fits inside it. The self-extracting search over kSelfExtractingReach also needs a look, in case it leans on the window size.

A test should cover an archive whose header is larger than 4 KiB, such as one with long names or big extra fields, and check that it parses the same as before. A second test should use an archive of many small entries, plus one with large entries, and check that the listings stay unchanged. If the reads can be counted, that test should also confirm that a large entry's header read is around a page rather than 64 KiB.